A few lines in the video benchmark file run past the project's line-length limit: the loop that fills the sample buffer in `marked`, and the long fluent `BENCHMARK(...)` registration for `BM_VideoSequencesPaintsPerTick`. The project's formatting check flags them, and they are hard to read. Wrap them so the file passes the formatter. Benchmark behaviour must not change.

`marked` fills `s` with `(i * 13) & 0x3FFF` in a single-line `for` whose body sits on the same line. It then ORs `VIDEO_END` into `ends` slots, sixteen apart, starting at index 3. The registration for `BM_VideoSequencesPaintsPerTick` chains `UseManualTime`, `Iterations(1)`, `Repetitions(3)` and `Unit(benchmark::kSecond)` on one long line. Both lines are over the column limit, so the formatter wraps them. The sibling test file has the same kind of long lines, a one-line `for` with an `EXPECT_TRUE` body and the `find_if` lambdas, and I am wrapping those the same way.

I only change whitespace. The loop body moves to its own indented line, with no braces added. Each call in the benchmark chain goes on its own line. I leave the shorter `BM_VideoIdlePty115200` registration and the second loop in `marked` as they are, since the formatter probably accepts them. Nothing about the benchmark changes, so no test is needed. Rerunning the formatter check and confirming the file still builds is enough.